egn-digit can only write its results to standard output. Redirecting to a file leaves a half-written or emptied file when a run fails partway, which can clobber good earlier results. Users want to name an output file that ends up either complete or untouched.

Today the header offers input from standard input or a named file, and the only sink is StandardSink over stdout or stderr. A shell redirect truncates the target before the program runs, so a write error, a bad column, or input that stops short leaves a broken file in place of the old one. I plan to declare three functions: OpenOutputFile, KeepOutputFile and DropOutputFile. OpenOutputFile creates a new file beside `path` and points descriptor 1 at it. Because the new file sits beside `path`, the final rename stays on the same file system. The existing TextSink path through stdout then keeps working unchanged. I prefer this to a separate file sink.

OpenOutputFile has to run before anything reaches stdout, and it reports failure through errno, like OpenFile. KeepOutputFile flushes and closes, then renames over `path`. If that rename fails, it removes the new file. DropOutputFile goes into Output::Failed. RunColumn gains a `whole` out-parameter so main can tell whether to keep the file or drop it. The help text and the option parsing need the new flag, and the option needs a non-empty name. Tests should pin down several things: an existing file stays byte-identical after a failed run, a successful run replaces it, no temporary file is left behind, and a replaced file keeps its permissions on POSIX.